Some continuation lines in the resolver's error-message construction are misindented. The wrapped string pieces passed to failResolve in the tick-limit, tick-label-format and canvas-size checks sit at a shallow fixed indent instead of aligning with the call's open argument. Other small style nits sit in the tests. Tidy these so the code matches the project's formatting and reads consistently, with no change in behaviour.

Right now checkTickLimits, formatTickLabel and checkCanvasSize each build a long message for failResolve that wraps onto a second line. That second line is indented only a few spaces, so it does not line up with the start of the first argument. A formatter run would align it just after the opening parenthesis. I want the code to match what the formatter produces, so I am re-indenting those continuation lines to sit under the first argument. I am not breaking the strings differently. Every message keeps the same text and concatenation order, including the tickCount and minorTickCount paths, so this is whitespace only. Nothing in kMaxTickCount, kMaxMinorTicks or the conditions moves.

While I'm at it I'm cleaning up the tests too. There is a stray blank line before the TextDrawing fixture. makeCanvas spells out white inline as its default argument even though kWhite already exists, so I'll use kWhite as the default. That value is the same, so the tests behave the same. No new test is needed. The existing suite should still pass unchanged.